The atomic-output tests keep their own private helper that builds deterministic filler bytes of a given size. Other test files need the same kind of reproducible, non-trivial content, and each copy risks drifting into a slightly different generator. Those tests should use one shared pattern generator from the common test utilities instead of defining their own. The data they write, the checks they make, and what they verify about ordering, buffering and commit behaviour should stay the same. This is a tidy-up that keeps test data consistent across the suite.

Right now this test file defines a free function, pattern(size), before the AtomicOutputTest cases. It builds a string by appending the decimal form of i * 2654435761u for growing i until the string reaches the requested length, then truncates it to exactly that size. The tests call it for sources of 300000 bytes, extra tails of 70000 bytes, and uncommitted or pending writes of 100000, 200000 and 1000 bytes. The comment on the ordering test says the sizes are chosen to exceed the output's buffer on both sides, so the exact length matters more than the content. The bytes only need to be deterministic and not uniform, so a misplaced range shows up in the comparison against expected.

The file already relies on shared helpers such as writeFile, readFile and folder_, which probably live in a common test support header. I want the generator to live there too, under a clearer name, patternBytes, so other suites can reuse it without copying it. I'll remove the local definition here and point every call site at the shared function. That is better than keeping a file-local wrapper, which would just be a second name for the same thing. I still need to confirm that the shared helper is declared in a header this file already includes, and that it returns exactly size bytes, as the local version did. The ordering test compares lengths and positions through position() and expected.size().

The renamed call makes one line in the ordering test too long, the tail built from source.substr plus the 70000-byte pattern, so I'll wrap it. Nothing else in the test logic changes: the copyFrom offsets, the position checks and the folder_.names() assertions stay as they are.

The existing tests already pin down the behaviour I care about, so the real check is that they still pass unchanged after switching generators. If the shared generator produces different bytes than the local one, that is fine, because every expectation is built from the same generated source rather than from hard-coded content.